The chessboard widget is stuck at whatever size the piece images happen to be, and it looks soft on high-DPI screens. It also gives a player no visual help: the last move isn't highlighted, a king in check isn't marked, and a suggested move can't be shown. There is no way to set up a position freely, and a refused drop or a click on a locked board goes unreported. The board should scale crisply, show these cues, support free editing, and report those events so the game window can respond.

At present SetPictures takes the cell size straight from the first image's pixel size. It sizes FBoardBitmap, FUnderPiece and the widget from that, so the board can only be as big as the loaded images and ignores the device pixel ratio. I want a SetCellSize that regenerates the pieces at cell times devicePixelRatioF and tags each image with that ratio. It keeps them in an owned scaled_ list and routes through SetPictures. A shared Resize then works in logical units: it takes the cell from deviceIndependentSize, makes the bitmap at physical size with the ratio set, and fixes the widget to the logical 8×cell size. It also clears FUnderPiece and FFloatRect, since they belong to the old size. The copy under a floating piece in DisegnaPezzo has to scale its rect by the ratio too, or dragging would grab the wrong pixels. SetCellSize clamps the cell to at least 8 and returns early when it is already showing scaled_ at that size.

For the cues I'm choosing translucent overlays drawn in paintEvent over the bitmap, not painting into FBoardBitmap, so the bitmap stays the board and marks can change cheaply. A Marks struct with a defaulted operator== lets SetMarks skip redundant updates. Every index is range-checked against 0..63. Editing mode and two std::function callbacks, DropRefused and LockedPress, let the owner react without the widget knowing game logic. Tests should check the widget's fixed size after SetCellSize, marks drawing, and the window-layout tests that now compare mapped positions.